Two gaps in how tasks run away from a terminal. A task started with `zorvik task start` can reach a tool that needs approval, and nobody can give that approval. It should wait as "waiting_approval", and another process should be able to list it with `zorvik task approvals`, then answer it with `approve` or `refuse`. Separately, `zorvik task resume` starts a worker, and a cancel that lands before the worker begins should not be overridden. Finally, `zorvik ask` run without a terminal should say through its exit status that a needed approval was refused, so scripts can tell.

The CLI test fixture has one helper, `zorvik`, which always puts the program path and "task" in front of the arguments before running the process with a 60-second timeout. That covers every `task` subcommand, but I also need to drive `zorvik ask` with standard input not a terminal. So I am splitting the helper. A static `program` adds only the program path and runs the process. `zorvik` adds "task" and calls `program`. Existing tests keep the same behaviour.

The first gap is the window between `resume` and its worker. `resume` checks that the task is paused or failed, then leaves a separate worker running, which is `zorvik task run <id>`. A `cancel` or `pause` from a third process can arrive while no run holds the task's lock. It then writes the state itself, and the worker would later run over it. I could try to hold the lock from the check through the spawn, but the lock belongs to one process and the worker is another. So the worker has to re-check under the lock what `resume` checked. On the engine side this probably means the explicit resume request (`request_resume`, `RunStart::ResumeRequested`). The engine tests cover its cases: a stop in between wins, a run without a request does nothing, and the request is used up.

For the CLI I want one end-to-end case that pins this down. I need a paused task with no worker, so I open the memory store from `load_settings()`, build a `TaskStore` on its database, create a task, and set it to Paused. Then I cancel it through the CLI and invoke the worker's own command line directly. The record must stay "cancelled" with `attempt` 0. That means the config and memory-store headers are needed here.

The second gap is approvals for detached tasks. I start a local-mode task whose prompt appends "third line" to a notes file in the temp home, with the fake model streaming at 0.2 seconds, and wait for "waiting_approval". Then `approvals <id>` must print a JSON array with exactly one pending entry for `apply_file_change`, whose arguments carry a `change_id`. `approve` must exit 0 and print a record whose state is "approved". After that the task should reach "completed", the line should be in the file exactly once, and `mutating_tools_used` should be true. The approvals list should then be empty. A late `refuse` must exit 1 with the Arabic message saying the task awaits no approval. I am pinning that message text on purpose, because it is what a user sees.

The refusal path gets its own test. After `refuse`, the task still completes, the file has no "third line", and `mutating_tools_used` stays false. That shows a refusal withdraws the change rather than failing the task. The engine test for a time limit running out on an unanswered approval is the other edge here: approvals are withdrawn and not left pending. The CLI does not need to repeat it.

For `ask` without a terminal, I invoke `program` with "ask", "--mode", "local" and the same append prompt. I expect exit status 3 and a "conversation: " line on standard output, and the file must be left untouched. A harmless prompt ("tell me a story") must still exit 0, so the status 3 is tied to a refused approval and not to the missing terminal alone. The approval callback's signature is also probably changing to take the tool name and arguments, as the agent tests show, so the stored approval can record them. The other callers of that callback still need a look.